Reading item data fails when the container's blocks are larger than a chunk's memory and a run starts deep inside such a block: the reader cannot place that piece in any chunk. Every run's bytes should still come back complete and in order, whatever the block size.

Today ItemDataReader::Read starts each stretch at the start of the block holding the piece (seg.pos rounded down to BlockSize()). It then sizes the read as the smallest of reach, the chunk's free room and what is left of the file. If that falls short of the piece's offset in the block plus its length, the piece is pushed to the next chunk. With small blocks that is fine. But when the piece sits deeper in a large block than a chunk's capacity_ reaches, even an empty chunk falls short. The piece is deferred forever, probably with no progress at all.

I keep the block-start stretch as the normal case. Only when the chunk has no pieces yet and the piece cannot fit from the block start do I start the stretch at seg.pos itself. An empty chunk then always takes its first piece. A non-empty chunk still hands the piece to the next chunk, which will be empty. To test this, the existing ChunksHoldEveryRunByteInOrder case needs 256 KiB blocks, and its first item must grow to 150000 bytes so later runs start well inside a block. Both scatter modes must yield every byte in order.